Saving a personal record turns every character with no code page 932 form, such as 𠮷, into "?", so a name is silently lost. Such characters should survive a save and a load. Files written in UTF-8 by a text editor should also load correctly.

Today Utf8ToCp932 writes "?" for any character iconv cannot map, and EncodeField calls it, so a record holding 𠮷 comes back with a question mark. I want a variant that writes such a character as a decimal numeric character reference, "&#134071;", which is what browsers do for legacy-encoded forms. Then the reader has to expand those references. To keep the round trip exact, an "&#" already in the text must be escaped as "&#38;". Text with no "&#" and with a code page 932 form throughout must still encode to the same bytes as before. Rather than copy the encoder, I'll factor it into one template that takes a callback for unmappable characters and a flag for escaping.

The expander must accept only scalar values written with at most seven digits. It must refuse surrogates, values above U+10FFFF, U+0000, CR and LF, since a field never holds those, and it must leave any other "&" as it is. An IsUtf8 check lets the parser recognise editor-written UTF-8. Tests should cover the round trip, an escaped literal "&#", malformed references, and unchanged output for plain text.